The trip statistics window gives one set of figures per ticked track and for the current point selection, and nothing finer. To see how a run went lap by lap, or kilometre by kilometre, the user has to select each stretch in the point list by hand. The window should also show the listed track broken into pieces. The user picks laps between marks, splits every kilometre (or mile when speeds are in mph), or splits every ten minutes. Clicking a row should select that stretch in the point list, and the table should copy to the clipboard as CSV for use in a spreadsheet.

Today MapWidget builds one StatisticsTable and hands it out through statisticsTable(). MainWindow puts that table into the statistics dialog. refreshStatistics fills it with one row per ticked track, plus a "Selection (points …)" row worked out with Pieces::stats over the selected stretch. That function already turns any from/to stretch into TripStats, and the Pieces helpers also cut a track into laps, distance splits and time splits. So the figures are there, but nothing shows them per piece. The extra work is mostly layout and wiring.

I'll add a second pane to MapWidget, exposed as piecesPane(), and the dialog can lay it out under the existing table. It holds a combo with three choices, a "Copy as CSV" button, and a second StatisticsTable. Reusing StatisticsTable keeps the columns and unit handling the same as the main figures, so I don't need a new table class. The distance for splits follows the display units: if units->speedUnit() is Mph I use Units::MetresPerMile, and otherwise 1000. Time splits use 600 seconds. Laps are labelled "Lap n" and the other two kinds "Split n". I keep the piece list in a member, shownPieces, so a row click can map back to a from/to range. The test expects eleven rows for ten laps, so the table adds a total row of its own. That's why the click handler checks row < shownPieces.size() before indexing.

Selecting a stretch needs a new method on PointList, selectPoints(from, to). The list can be filtered, so rows and point indexes don't line up one to one. The method walks the model, gathers runs of rows whose point index falls in the range, selects them with ClearAndSelect, and scrolls to the first run. From the existing signal wiring, the point list's selectionChanged then drives the map selection as usual, so the map should follow.

The pieces have to refresh whenever the listed track changes. I'll call refreshPieces at the end of refreshStatistics and again in TreeWidgetItemDoubleClicked after listedTrack is updated. refreshStatistics runs before listedTrack is reassigned there, so the second call matters. Changing the combo also calls refreshPieces. If no track is listed, or the index is out of range, the table gets empty lists. For the lifetime, I'll hold the pane in a QPointer and delete it in the destructor, as statsTable already is, because the dialog may reparent it and be destroyed first.

For the copy, I build the header row from the column headers with newlines turned into spaces, then one line per table row with each cell quoted and inner quotes doubled. Lines are joined with '\n', with a trailing newline, so a spreadsheet paste works. The code assumes every cell has an item, which should hold if showStats fills the whole grid, but I'd want to check that. The dialog's starting height goes from 220 to 480 to leave room for the pane.

The test should open the first track, find "piecesTable" in the pane, and expect eleven rows for ten laps plus the total. It should click row 1 and check the selection starts at point 39, the first mark, then press "copyPieces" and count twelve newlines: one ending the header and one ending each of the eleven rows, the last being the trailing one.